Mapping a parsed URL to a link scheme is slower than it needs to be. Every link lowercases the scheme into a fresh string and then looks it up by raw value. The result should stay the same: http, https and mailto matched regardless of case, anything else rejected. It just shouldn't allocate per link, because this sits on a hot path.

Right now `LinkScheme::fromUrl` takes `url.view().scheme()` and returns nothing if it is empty or longer than six characters. Otherwise it builds a lowercased copy with `text::lowercased` and hands that to `fromRawValue`. That copy is a string allocation on every call, only to compare against three short names. Boost.URL already classifies the scheme during parsing, and `scheme_id()` gives http and https case-insensitively. So I can switch on that id and return `http` or `https` directly. mailto has no well-known id and comes back as `unknown`, so for that case only I'll compare the scheme text with `grammar::ci_is_equal` against "mailto". Every other id returns nullopt.

The empty and over-length guard is no longer needed, because no match is possible in those cases anyway. The `Text.hpp` include can probably go, but I still need to check whether anything else in the file uses it. Tests should cover uppercase and mixed-case HTTP, HTTPS and MAILTO, plus rejection of known schemes like ftp or ws. I'll also add a URL-parse benchmark for context.